The rerun tests check that the full run's bytes come back whatever changed in the old patch, but no case covers a patch swapped for different content of the same size and dated an hour back. Such a file is too old to have its bytes hashed, so only its timestamp can reveal the change. Without this case a reuse that wrongly trusts size alone could go unnoticed.

The test GivesTheFullRunsBytesWhateverChanged runs through a table of mutations on the old patch, each with a description, a lambda taking the output directory, and a flag. The lambda in the existing case just before the insertion point overwrites bytes in place. Another existing case cuts the file short. The gap is a file whose content differs but whose size matches, and which is old enough that the reuse logic probably skips hashing it and decides on metadata alone. My guess is that files past some age get their size and timestamp compared but not their content. I'll add one more entry to the table rather than a separate test.

The lambda writes random_bytes of the original file_size, using seed 4 so the content differs from the existing cases, into at / patch_name. It then sets last_write_time to file_time_type::clock::now() minus one hour. That way size is unchanged and the timestamp is the only signal left. A short comment will say why. The flag stays false like its neighbours. The case pins down that a stale stamp still forces the full run's bytes. I still need to confirm that an hour is past whatever hashing cutoff the reuse code actually uses.